The list of bank payment generator entry names returned by EntradasGeradoras() is a hand-maintained copy of twelve string literals. The same set of generators is probably also registered elsewhere, so adding or renaming a bank means editing several places, and a missed edit lets them drift apart silently. The names should come from one authoritative list shared by every place that needs them.

Right now EntradasGeradoras() builds a static QStringList from twelve literal names, from ex_gera_pagamento_eletronico_bradesco through ex_gera_pagamento_eletronico_hsbc. Nothing ties those strings to the routines that implement each generator, so the list only stays correct if someone remembers to update it alongside the code that dispatches to them. I want a single X-macro table, KELTO_ENTRADAS_GERADOR, in a new remittance/EntradasGeradoras.h. Each entry pairs an entry name with its routine. This function then expands that table with a local KELTO_NOME_GERADOR macro that stringizes the first argument and ignores the routine. I undefine the macro right after so it doesn't leak into the rest of the file.

I'm choosing an X-macro over a runtime registry or a separate array of structs because the consumer here wants a compile-time static initializer list. Other users, probably the dispatch code, can expand the same table to declare or call the routines. The stringized names must match the current literals exactly, including the _v2 suffix and the bradescocnab240 spelling, and keep the same order. Each expansion ends in a trailing comma, which is fine inside a braced initializer. A test should check that the returned list has the same twelve entries in the same order as before.